On the employee list, while the members are still loading, the screen shows a blank page where the list belongs. The empty list should stand there instead, and "no record found" should appear only once an answer comes back with nobody in it. This should work the same way as the store list does.

Today UserListScreen::showRows keeps m_empty and m_list as pages of a QStackedWidget. It picks the empty page whenever the model has no rows, loading or not. While m_users.isLoading() it only hides the label itself. So during the first fetch the stack shows a hidden label: a blank area, with no list. StoreListScreen already does this properly, since its condition is rowCount() == 0 && !loading(). But it carries its own copy of the label, the stack, the objectName, the alignment and the retranslate call. Rather than patch the user list's condition, I want both screens to use one list body from list_parts. It owns the empty label and the switching, and takes a single showEmpty(bool). Then the rule "empty only when not loading" sits at each call site in the same form, and nobody has to fiddle with the label's visibility inside a stack.

The shared body has to keep the "noRecordFound" object name and fill the label with translate("no_record_found"). That needs a look, because the screen tests find it by name. The test closes the gate on GET /api/users/store-users and waits until the request is held. It then checks that the list is visible and the empty text is not. After the gate opens, it waits for the "Dara Chef" row and checks that the empty text is still hidden.